Every parameterised test file repeats the same two bits of boilerplate: a printer that shows a case by its name, and a naming lambda that turns the case's name into the test name. One file also keeps a private helper for setting environment variables. I want these shared in one place so that new table tests stay short and all files name and print cases the same way.

Each case struct (DrawCase, TextCase, BestFitCase, StoredCase, InjectionCase, KillCase, TempDirCase, ReadCase, WriteCase) carries a const char *name. Each file writes its own PrintTo that streams c.name, and passes either a lambda returning std::string(info.param.name) or, in the ini tests, a local CaseName<Case> template. I will move one generic CaseName and one generic PrintTo into a shared test header, and probably move EnvironmentGuard there as well. The header then needs to be in every test target's include path, which I still have to check in the build files. The draw test also includes fakedrillwindow.h but seems to need only the random fake, so I'll switch it to a narrower fake header if one exists or can be split out.

The catch is lookup. The case structs live in anonymous namespaces, so gtest's unqualified PrintTo call finds candidates by ADL in that namespace, not in the global one. A `using ::PrintTo;` in each anonymous namespace brings the shared template into scope there. Without it, gtest silently falls back to dumping raw bytes. The shared template has to be constrained to types that have a name member, so that it does not take over printing for ordinary parameters such as the int cases in SystemRandomTest. To check the change, the test names and the printed parameters should come out as before, for example the DrawProblemTest name ending in /InvertedBoundsDivision.